A row's line that runs FORQUERY1 on its own query again makes the walk start over at every level and nest without end, until the native stack runs out and the program crashes. Endless nesting should instead be stopped with an error in the status bar. The outer line should carry on, and the query should stay usable afterwards.

Engine::ExecuteLine is re-entrant: nested calls share the stack and the stores, and nothing counts how deep they go. When FORQUERY1 runs a row's line that calls FORQUERY1 again, each level restarts the walk and calls ExecuteLine again, so the recursion only ends when the native stack is gone. A timer line that shows a message from inside a message can probably do the same. I will keep a count of the ExecuteLine calls now running. A call already at the limit is refused with a Cp1251 status message and a trace. A guard restores the count on every exit path. The limit counts lines now running, not lines run so far, so sequential nested calls never trip it.

In the query test I want to pin down three things. The outer line keeps going and pushes "after". The status bar shows the new message. FIRST1 and FIELD1 still return "Ann" afterwards, which shows the query is left in a working state.